Writing a single output file goes through the same guarded-tree machinery as a whole output tree. Today, though, the only way in is to open a tree, and that entry point creates a subdirectory. A lone file needs its existing target folder held as the root instead, with nothing made on disk. Without this, single-file output cannot share the protections the tree path gives, such as refusing to overwrite the protected input.

Right now the only way to get an `output_tree` is `open_output_tree`, which takes a subdirectory to make under the path. For one output I want the folder the file goes into to be the root as it is, still carrying `protected_file`. The declaration needs a comment saying it makes nothing and returns the system's error code when the folder cannot be opened and entered. On Windows I convert the UTF-8 path with `long_path_from_utf8` and report ERROR_INVALID_NAME if that fails. Then I open the directory with `CreateFileW`, using FILE_FLAG_BACKUP_SEMANTICS and `SHARE_ALL_BUT_DELETE`, and asking only for FILE_READ_ATTRIBUTES.

I don't duplicate the checks. I reuse `unusable_root(root, false, 0)`, the check the tree code already has, so an invalid handle or a root that isn't a usable directory becomes a DWORD error the same way. The handle must be closed on failure unless it is INVALID_HANDLE_VALUE. On success I reset the tree, store `native(root)`, and copy the protected identity. The POSIX side mirrors this with `open` plus `can_enter`. Tests should cover a missing folder, a path that names a regular file, and success leaving the root held without anything being created.